The text-width test, which compares our per-character widths against what Cairo draws with FreeType, does not tear down cleanly. Cairo's internal caches can still hold the font face when FreeType closes it, and the font search state stays alive after the test ends. Teardown should release everything in a correct order, so the test leaves no stale references or leaked resources behind.

The CairoFace destructor destroys the context, the surface and the Cairo font face, then calls FT_Done_Face and FT_Done_FreeType. Destroying the Cairo font face only drops our reference. Cairo's static caches can still keep the face, which wraps the FT_Face, so FreeType may free the face while Cairo still points at it. Calling cairo_debug_reset_static_data after the font face is destroyed and before FT_Done_Face makes Cairo drop those cached references first. I put it there, not at the end of the destructor, because the order is the whole point. A comment explains why it comes first.

Separately, the test that checks CharacterWidth against face.Advance builds up font search state and never frees it. I call ReleaseFontSearch at the end of that test. I should confirm it is safe to call after the lookups and that no later test depends on that state. A leak checker run over this test should report nothing.